The parametric EQ dragger carries toggles for switching individual sections and the summed-response fill on and off. Nothing needs them anymore, and they add state that can silently hide the sum curve. Remove the unused toggles and leave the sum always drawn whenever it has rows to draw.

Right now tcPEQDragger has set_section_enabled, which writes one section's enabled flag and marks the curves stale, and set_sum_enabled, which flips m_sum_enabled. paint_back bails out early when m_sum_enabled is false, so the sum fill can be suppressed by state that no caller seems to manage on purpose. The PSEQ subclass wraps set_section_enabled in set_shelf_enabled for SEQ1 and SEQ2. The header also exposes curves_stale and sum_rows, which were probably only used for tests. I'm dropping all of these together instead of keeping the flag and defaulting it to true, because a flag that stays on forever is just dead code that a later caller could trip over.

After this, paint_back depends only on m_sum_rows being non-empty and m_graph being set. I'm leaving the per-section enabled field in tsSection alone. Whether other code still reads it needs a check, as do any tests that call the removed methods. A test should confirm that a non-empty sum is always filled.